The Local module spells its registry value names as bare string literals in several places: the table mapping each trace kind to its switch name, the order in which switches are written, and the module's settings header for the custom-folders subkey and the clear-at-exit value. Nothing ties these copies together, so one typo or rename can make the module read one name and write another. I want each name defined once and shared, with the exact spellings and order already in the registry kept, including the unusual "TELENT".

Today KindSwitchNames holds 16 literals, presumably indexed by trace kind. SwitchWriteOrder holds 17: "CLEARATEXIT" first, then the same switch names in a different order. The header separately defines CustomDirsSubkey as "CUSTOMDIRS" and ClearAtExitValue as "CLEARATEXIT". So "CLEARATEXIT" and every switch name appear in at least two places with nothing keeping them in step. That is the risk I want to remove.

I could shrink the duplication locally: point SwitchWriteOrder's first entry at ClearAtExitValue, or build it from KindSwitchNames. That fixes only this file, though, and adds index coupling between the two arrays. I'd rather have one shared set of named constants under values::local, pulled in through a common header, and use it in both arrays and in the header's CustomDirsSubkey and ClearAtExitValue. Other code that needs these names can then use the same definitions. The constants must convert to const char* so the std::array types stay as they are.

The main hazard is changing behaviour while only meaning to rename. Each constant must carry the exact existing spelling, most of all Telnet, which has to keep the value "TELENT" or existing registry data stops matching. The order of both arrays must also stay as it is, since kind indices and write order depend on it. A test should check every entry of KindSwitchNames and SwitchWriteOrder against the current strings, position by position. It should also confirm CustomDirsSubkey and ClearAtExitValue still resolve to "CUSTOMDIRS" and "CLEARATEXIT".